The "DIARIO TCE" question, asked when payments have no split over the commitments, is built by hand inside the Dudod 2016 generation form. Other screens that ask the same question should get the same dialog. The caption, the "&Vou efetuar!" / "&Já efetuei!" buttons and the mapping of each answer should live in one place, so the screens cannot drift apart.

Right now TFrmGeraDudod2016::askDiarioTce fills a platform::MessageRequest itself. It sets type Information, caption "DIARIO TCE", the given text, Yes|No buttons with the two custom captions, and sends it through platform::ui::messageService().ask. It maps Yes to VouEfetuar, No to JaEfetuei and anything else to Fechado. That is a general dialog tied to one form, and any other generation screen that needs it would have to copy it. I am moving it into a shared DiarioTce(text) function in generation/ui/UDiarioTce.h. askDiarioTce then just returns the result, which keeps the form's existing hook in place, so callers and the prompter in the tests stay as they are.

The shared function has to keep the request exactly as it is and keep the mapping, including the default branch: closing the dialog must still give Fechado. A test should push each answer (Yes, No, Cancel) through the form's Confirma button. For each one it should check the caption, that the text starts with the "Foram encontrados alguns pagamentos sem especificação do empenho!" opening, and the button captions. It should then check what each answer leads to: the follow-up messages, how many files get made, and that Confirma is enabled again afterwards.